In the photo context menu, a tag whose name contains an ampersand is not shown as typed. Qt reads the "&" as a shortcut marker, so a tag called "Mum & Dad" loses the ampersand and gets an underlined letter. Tag names in this menu should appear exactly as the user wrote them.

Separately, the bucket names and symbols (Undecided, Yes, Maybe, No) are defined privately inside this menu. They should come from one shared definition so that every part of the app shows the buckets the same way.

Today `PhotoContextMenu::fill` builds a Bucket submenu from a local `std::array` of structs. Each struct holds a decision, a Latin-1 title and a symbol name. The bucket the photo is already in shows a "checkmark" icon instead of its own symbol. Below that come a favourite toggle and one action per tag, and each tag action passes `tag.name` straight to `addAction`. `QMenu` treats "&" in action text as a mnemonic marker, so "Mum & Dad" displays wrongly. That is the real bug, and it comes from handing user text to an API that parses it.

To fix it I pass the name through a helper that doubles each ampersand, `ChooseTexts::menuText`. I still need to check what that helper does exactly. I escape at this call site, not in the stored tag, because the name has to stay raw everywhere else. I also add a short comment so nobody later "simplifies" the call back to plain `tag.name`. Bucket titles are fixed strings without "&", so they need no escaping.

For the buckets, the look (colour, symbol, label per decision) is wanted "everywhere": badges as well as menus. So I move it into a small `BucketLook` class with static `colour`, `symbol` and `label` functions, each a switch over `Decision`. Undecided is the fallthrough default, with a grey colour, "questionmark.circle" and "Undecided". The menu then loops over the four decisions in the same order as before and asks `BucketLook` for the label and symbol. The titles and icons therefore stay the same. Since the symbols are now `QString`, `menuIcon` takes a `QString` instead of a `const char*`, and the literal symbol names become `QStringLiteral`. This also drops the `<array>` include. I turn the two identical favourite-toggle lambdas into one named lambda, which changes no behaviour. Other places that draw bucket badges should probably use `BucketLook` too, but that needs a look at each caller.

There are a few edge cases. A tag name with two ampersands, or one at the end, must still come out literal, which depends on how the helper escapes. With the escaped text, `QAction::text()` returns the doubled form while `iconText()` returns the readable name, and anything that reads the action text back should expect that. The captured `tagID` and `id` stay by value, so only the `store`, captured by reference, must outlive the lambdas.

The existing context-menu test should gain a case: add a folio tag named "Mum & Dad", fill a fresh menu, and check that the last action's `text()` is "Mum && Dad" while `iconText()` is "Mum & Dad". The existing assertions on the bucket labels and their order should keep passing unchanged, which confirms the shared look reproduces the old titles.